Sounds fail to play when the program runs from a working directory whose name is not valid UTF-8, such as a data folder copied over from an old Windows machine. Sounds given by a relative path should still play from such a directory.

Today QtSoundPlayer::play hands the backend player file.absoluteFilePath(). For a relative name, Qt builds that from the current directory's name. When that name is not UTF-8, Qt cannot turn it back into a working path, so the absolute path points nowhere and the sound fails. Changing the directory's name or asking users to rename folders is not practical. The process still holds its working directory, though, and on Linux /proc/self/cwd is a link to it that needs no name.

So I add a private static helper, absolutePath, declared in the header, which needs QFileInfo included there and QDir in the source. It returns "/proc/self/cwd/" plus filePath() only when the file is relative and QFileInfo(QDir::currentPath()) is not a directory. Otherwise it returns absoluteFilePath() as before. Absolute paths and normal working directories keep the old path. The fallback relies on /proc being present. A test should check that a relative file gives the same absolute path as before under a normal cwd, and gives the /proc form when the cwd has an invalid name.